The probe output shows only the sample rate, such as "96000 Hz". It should also show the bit depth whenever a file declares one that is not 16, for example "96000 Hz, 24-bit" or a float format. That way, users can tell high-resolution and float sources apart from ordinary 16-bit audio at a glance.

Right now the corpus test in CliTest.ProbeSurvivesTheCorpus requires the fourth column to match exactly: the manifest's sample rate followed by " Hz", or an empty string when there is no rate. Once the probe command appends the bit depth after a comma, that exact match fails for every file that reports a non-16 depth. The printing itself happens in the probe code elsewhere, and that still needs its own change. In this test I split the column at the first ", " and compare only the leading part to the manifest rate. That keeps the existing rate check exactly as strict as it is now.

I'm not checking the actual bit value against the manifest, because I'm not sure the manifest records bit depth. Instead, when a suffix is present, the test checks that it ends with "-bit" or "-bit float". That catches malformed suffixes without coupling the test to exact depths. Files with no rate yield an empty leading part and no suffix, as before.